The engine's SQLite-specific pieces sit mixed in with the generic engine headers, and the names Database and Connection give no hint that they are the SQLite backend rather than the server backend. The admin tool's database initialisation needs to use the SQLite backend under names that make the backend explicit and that sit alongside the server storage, so readers can tell which one they are dealing with.

The engine's SQLite code now lives in its own subfolder, with Database renamed to SqliteStorage and Connection to SqliteConnection. The server code gets the same treatment under a server subfolder. This file still includes the old engine/connection.h, engine/database.h and engine/statement.h. It also builds the file path from Database::kFileName and opens a Connection in ReadWrite mode, so it will stop compiling once the old headers go away. The fix is a straight rename. I include the three SQLite headers from their new place and leave engine_error.h and new_files.h where they are, since those stay generic. Everything else in initDatabase keeps its behaviour: the file creation with newFileRights, the EEXIST tolerance, refuseExistingTables on connection.handle(), and the single transaction in createSqliteTables.

I am not adding a compatibility alias for the old names, because it would blur the very distinction the move exists to draw. The demo data, first-start creation and benchmark callers need the same update. No new test is needed. The existing init tests should still create the database file and still refuse a folder that already has tables.